The MpFileName unit tests do not build on Windows. The test helper that switches into a temporary directory reads the working directory through a POSIX-only header and call. Even once that compiles, several tests hard-code Linux-style full paths such as '/data/in/', so they would fail on Windows, where paths have drive letters and different separators. The file should compile and run cleanly under the Windows build too. Tests that only make sense for Linux paths should be skipped there with a clear reason, since Windows path behaviour is covered by its own tests.

Today InTempDirectory already uses std::filesystem::current_path to change into the temp directory and to restore the previous one. To record the working directory as a string, though, it calls getcwd into a 4096-byte stack buffer, and that needs unistd.h. That header is the only thing blocking a Windows compile. I can read the directory back with std::filesystem::current_path().string() instead. That fits the rest of the class, drops the fixed buffer, and lets the unistd.h include go.

Compiling is not the whole story. SplitsPathsIntoTheirParts checks kSplitCases against Linux-shaped drive/location/full-path expectations. RelativeNamesTakeTheCurrentDirectory appends "/" to the cwd. FullPathsOf260BytesOrMoreAreRefused builds a path starting with "/" and expects it back unchanged. None of these hold on Windows. I could make the expected values depend on the platform, but Windows behaviour is checked separately under tests/windows, and duplicating those expectations here would blur both. So I skip exactly these three tests on Windows, using a LATHWELL_SKIP_ON_WINDOWS macro from SkipOnWindows.h that takes a reason string. That header probably still needs writing, or at least checking that it exists and wraps GTEST_SKIP under a Windows guard.

The other tests in the file, such as NullArgumentsAreRefused, are not tied to path shape and should keep running everywhere. On Linux nothing changes except how the cwd is read. The main thing to confirm is that current_path().string() gives the same value getcwd did. Probably the only place it could differ is a symlinked temp directory, so the relative-name test is the one to watch.